The C++ sources in this project no longer match the shared formatting style. Some short functions are collapsed onto one line, some calls run past the column limit, and one include sits out of order. The code should be reformatted to that style so formatter checks pass and future changes stay free of unrelated whitespace noise.

This header defines gtest PrintTo overloads for QString, QStringList, QByteArray and QUrl. The QString and QUrl overloads each put the whole body on the signature line, while the QStringList and QByteArray overloads already use a multi-line body. Running the formatter over the tree probably expands those two into braced multi-line bodies. The same pass touches other files in similar ways: it expands short single-line members in UserDefaults, rewraps long calls in the CommandRunner tests and the Xvfb code and tests at the column limit, realigns the trayer argument list, and moves the algorithm include into sorted order.

I don't want any hand edits that change behaviour. Each overload keeps exactly its current output: quotes around the QString, the URL's string form, brackets for the list, and a byte count for QByteArray. I should only accept what the formatter produces and not restyle anything by hand beyond that. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.